Today the batch run on several ports re-parses the raw argument list on its own, deciding what counts as a batch and which options to pass on. It then starts each port's worker as the same program with those arguments. That is a second parser beside the main command line, and it can drift from it.

The batch should take the options exactly as the main command line already parsed and checked them. Each port's job should run in a dedicated worker program, and the batch should report errors and output through the shared console rather than raw file handles.

Right now CBatchRun holds a CCommandLine reference and two FILE pointers. Its static IsBatch scans the arguments for --repeat, --report, --port and --ports, and Parse walks them again to build m_ports and m_passOn. Each worker then re-parses m_passOn through the same CCommandLine. Option handling is therefore split across places that can disagree, for example on an empty name inside --ports.

I want the batch to receive a COptions from the caller and keep a copy in m_options. It will hold a CZTAppDevice and a CConsole, take m_pOut and m_pErr from the console, and route Error through CConsole. That removes Parse, Check, IsBatch and m_passOn. The checks they did, such as an empty port name, must then live wherever COptions is built, and that still needs a look.

The worker becomes its own program, found by WorkerPath. It looks first beside the executable, then in ../libexec/zint9-configurator. It reads its job as one JSON line on stdin rather than from argv, so it needs the data directory passed explicitly. Tests should cover the worker path lookup in both layouts, and a job that round-trips through COptions::FromJob with its ports, repeat and command intact.